The simulated player, which has to foresee where the ship is from the keys it pressed during its reaction lag, keeps its own copy of how one frame of a held arrow moves the ship and the view. If the game's movement rules change, that forecast quietly diverges from real play. The player should predict movement by exactly the same rule the game itself uses.

In `play`, each frame starts from the screen seen `lag` frames ago and replays the keys held since then. It does this by hand: Up subtracts `SCROLL_STEP` from scroll_y, Down adds it but clamps at `LEVEL_START_SCROLL_Y`, and Left and Right shift player_x by `SHIP_STEP`. This is a second statement of the game's movement rules. The constants now sit in the shared header next to the editor's F3/F4 scroll, and one rule that maps an arrow and a place to the next place serves both the game's keys and anyone who foresees them. So I build a `ShipPlace` from the seen x and scroll_y, loop over `ARROWS`, and call `moved_by` for each arrow whose `hold_bit` is set in that frame's keys. Then I pass the result to `follower.keys_for`. Keeping the replay inline and only swapping in the shared constants would still leave two copies of the clamp.

Order matters in one place. If Up and Down are both held in a frame, the Down clamp has to come after Up, as it does now. `ARROWS` lists Up before Down, so results stay the same. A test should replay key histories through the forecast, including Down at the bottom, Up with no limit, and Up and Down held together. It should check the forecast against the game's own movement and against the old numbers.